The report run tests feed only 120 price rows, which probably is not enough to push the output past its first page. That means multi-page paging, and the later rows landing in the PDF or CSV output, is not really exercised. The fixture should be larger so those tests cover a longer price list and check that its last row still appears in full.

Right now init() fills the TVectorSource registered as "RvDataSetConnection1" with TVectorSource::PriceRows(120). The tests then check that the output text contains "Товар 120" and that the CSV export parses to 121 records, which is probably the 120 data rows plus a header. My guess is that with other layout changes in flight, such as narrower column widths and full-name checks elsewhere, 120 rows may no longer spill far enough past a page break to show trouble late in the output. The simplest fix is to raise the fixture size rather than change the layout or add a new test. I'm going with 150.

Every assertion that depends on the row count has to move with it. The last product name becomes "Товар 150", and the CSV size becomes 151. "Описание 1" and "Товар 77" stay valid because both rows still exist. Other tests in this file that assume the old count still need a look. The tests should pin down that the final row reaches the file and that the exported row count matches the source exactly.